The keydrill lesson windows cannot be built yet. Their controls need pictures that the program draws itself, because there are no image files for them. They also need a way to bring up a form that is already loaded. File copies need progress reporting that always exists, even when the host supplies none. Without these pieces the lessons cannot be registered alongside the other keydrill forms. The application should give every form a working fallback for each of these services so the lessons load and run.

Today the application fills missing services with fallbacks: silent sound, a refusing starter and a decoder that only checks that the file can be read. That decoder returns a 32 by 32 picture with no native image. Pictures come only from host files through loadPicture. Forms come only from form(name), which builds the form but does not load it. The lesson code needs pictures drawn from a name and a size, so I will add designPicture. It asks an optional art service to draw when one is set. Otherwise it returns a blank picture of the requested size. Either way it wraps the result with makeEmbeddedPicture under that name. The setDesignArt setter lets the art service be plugged in after construction.

DecodedPicture now has a pixels field, and every aggregate initialiser here spells out both the native and pixel pointers, though the language would value-initialise a left-out trailing member. That includes the fallback decoder. Copy progress follows the existing pattern: a SilentCopyProgress member in Fallbacks, assigned when the host leaves that service null. Doing it this way means callers never need to check for null. The type comes from the file-lists header, so that include and the text-controls include are needed. loadedForm is a small helper that calls form() and then load(). Whether load() can safely run twice on a form that is already loaded still needs a look.

Tests should check three things. First, designPicture with no art set returns a picture of the requested width and height. Second, a set art service is actually used. Third, an application built without a copyProgress service still gets a non-null one.